Writing long runs of bytes as MFM cells is slower than it should be. Each byte's cells come from a lookup that depends on the previous byte's last data bit, so the whole run is encoded strictly one byte after another. Track images are built largely from such runs, so this cost adds up. I want the bulk MFM path to be noticeably faster while producing exactly the same cell bytes as today. That includes the clock cell at run boundaries, the carried "last data" state, and runs whose length is not a neat multiple.

Today `bytes` in `CellWriter` takes the MFM path when the output has room for `2 * count` bytes. For each byte it picks `kMfmTable.cells[lastData_ ? 1 : 0][value]` and writes the 16-bit result low byte first. It then sets `lastData_` from the byte's low bit. Each lookup depends on the previous byte, so there is a serial chain. On top of that, every byte costs two single-byte stores and a branchy index. I could widen the table to cover byte pairs, but that means a table of tens of thousands of entries, and that pushes the cache pressure somewhere else.

Instead I'll split data from clocks. The data cells of a byte do not depend on its neighbour. I can get them by masking an existing table row with 0xAAAA, which keeps the odd bits. I mask so the row choice does not matter, because it only affects clock bit 0. I still need to confirm in `makeMfmTable` that data cells really sit on the odd bits, with the byte's low bit at cell 15. The old `lastData_` update from `values[i] & 1` suggests so. I pack four bytes' data cells into one 64-bit word, earliest byte in the lowest 16 bits. Every clock bit, on the even bits, is 1 exactly when neither neighbouring data bit is set. That gives `~(data >> 1 | data << 1 | lastData_) & 0x5555…`, where the `lastData_` term supplies the left neighbour of clock 0. The eight output bytes are the word's bytes, low first. The new `lastData_` is bit 63.

The leftover 0 to 3 bytes go through the existing `mfmByte`, which reads the updated `lastData_`. The bounds guard stays as it is, so the fast path never writes past `out_`. A test should compare the bulk output with the per-byte encoding for random data. It should cover counts 0 through 9 and both starting `lastData_` values. It should also chain several calls, so the carry across groups, into the tail, and between calls is all checked.